The end-to-end bench can only start fwpak directly, so it cannot check how fwpak behaves when a launcher or cron job starts it: with standard descriptors closed, signals ignored, or a console that goes away. Tests should be able to give a small shell script that wraps the start of fwpak, with the program and its arguments passed in. The bench and the host library's namespace case also each keep their own copy of the scratch directory, cleanup and namespace-run logic, and that duplication should go.

Today Bench makes its own /tmp/fwpak-bench.XXXXXX directory, removes it in its destructor unless FWPAK_KEEP_BENCH is set, and holds its own UmockdevBus. In Run it builds a script that ends with "exec timeout 120", the bus command and the quoted program. It then writes the script to run.sh and runs it either through InMountNamespace or with plain sh. When the run needs a private namespace, it also prepends the check that refuses to mount in the namespace of process 1. NamespaceCase repeats most of this: mkdtemp, remove_all, a bus, and writing and running run.sh.

I am moving that shared part into a NamespaceBench base class that owns root_, bus_, NamespacesAvailable, root() and a RunScript that adds the guard only in the private case. Bench then derives from it and drops its destructor, its deleted copy operations, root() and NamespacesAvailable from its own declaration. The base constructor leaves root_ empty when mkdtemp fails, so Bench's constructor has to return early in that case. Doing this first keeps the launcher feature in one place instead of two copies that drift apart.

For the launcher I am adding SetLauncher, which stores a script in launcher_. When it is set, Run places "sh -c <script> sh" between the bus command and the program, so "$@" expands to the program and its arguments. The redirections of standard input, output and error still wrap the whole command. Tests should pin down that the launcher actually runs the program with its arguments under the umockdev wrapper, and that an empty launcher gives exactly the old command.